Saving settings as JSON can produce a file that the tool itself then refuses to read. This happens when some value is NaN or infinity, because JSON has no number for those. When a JSON save would hold such values, the tool should write nothing. It should name every offending value and point out that a .lv24 file can hold them, so no unreadable file is ever left on disk.

Today `save` builds the JSON text with `settings_json_text` for FORMAT_JSON and puts those bytes in place with no check. A non-finite float in `values.table` is serialized in some form that the reader later rejects, or is at least not valid JSON. The user gets a saved file and learns only later that it won't load. I want to refuse before any text is built or any file is touched, so nothing partial is written. Clamping or writing null would silently change the settings, and the .lv24 format holds these values fine, so refusing and pointing there is the honest choice. The check belongs in `save`, where every JSON write passes, not in each caller.

I'll rely on a `not_finite_text` helper that walks the listing order, skips values not held and the flag kind, and returns lines like "  channel 7 fall_time_ms: nan" with a count. The heading sentence then reads naturally for one value or many, and I return EXIT_FILE. The `save_file` header comment should say this. Tests should cover a NaN and an infinity going to JSON: EXIT_FILE, every name listed, the file unchanged. The same values should still save to .lv24.